The program's language at startup is not reliably the one the user chose. Every shipped translation ends up installed together, so which language answers depends on load order rather than on the stored "Language" setting. Only the install and remove modes correct this, and the main window does so only once the user changes the language box. The framework's own texts, such as the dialog button boxes, stay untranslated in German and French. Every mode should speak the stored language from its first dialog on, framework texts included. The marks dialog should be German throughout.

Today `loadTranslators` fills `translatorMap()` and installs each translator as it loads it. All languages sit in the application at once, and the one installed last is asked first. The installer modes work around this with `preferStoredLanguage`, which reads the "Language" setting (defaulting to German) and reinstalls the matching translator on top. `MainWindow::onCbSpracheIndexChanged` has its own loop that removes the other translators and installs the chosen one. Nothing ever loads Qt's own `qtbase_<code>` catalogue, so standard buttons keep their built-in wording in every language.

I want one place that decides which translation is active. `storedTranslation()` maps the stored language name to a file name through `translationLanguageName`. If the setting is empty or matches nothing, it falls back to the source translation `Zolvane_de.qm`, since German is the source language. That keeps the old installer default. `installTranslation(fileName)` removes all of our translators and installs the framework catalogue for `translationLanguageCode(fileName)`, then installs only the chosen one. Qt asks the most recently installed translator first, so our texts win over the framework's. `loadTranslators` no longer installs inside its loop and calls this when `install` is set. The installer helper and the main window's loop both go away in favour of it. For the marks mode, startup loads without installing and then asks for the German framework translation only.

The framework translator is kept in a function-local static with its code. If the code is unchanged, I remove and reinstall it rather than reload the file. If it differs, I drop the old one and load the new one from `QLibraryInfo::TranslationsPath`. A language with no `qtbase_` file, possibly English, must not be an error: I log it under `lcApp`, delete the translator and install none. `deleteTranslators` also has to drop the framework translator so nothing dangles at shutdown. If the fallback file is missing from the map, `map.value` yields null and only the framework catalogue gets installed, which is acceptable.

Tests should set "Language" before loading and check that the main window's `cbSprache` shows that language right away. They should take screenshots in German, English and French with the framework catalogue installed beneath ours, as the program does. They should also fail when any text is clipped, because translated button and label texts may no longer fit.